The list-price total of a quotation can come out a cent or more away from the sum of its machine and accessory prices. Prices are entered in the price box as cents and kept as single-precision values, but the total comes from adding those binary values in single precision. The total should be the exact sum of the prices as they were entered. Where the sum passes the point at which a single can no longer hold every cent, it should be the nearest single to that exact sum. The value saved in the quotation's TotaleListino column must equal the value returned.

`totaleListino` returns a float. It also writes the quotation's total into `Offerte.TotaleListino`, and the existing test with 9800 + 2940 + 120 + 540 uses only whole numbers. My guess is that the function adds the machine prices from `Posizioni` and the accessory prices from `PosizioniAcc` straight into a float accumulator. A price like 1234.56 arrives as the single nearest to it, which is slightly off. Each float addition then rounds again, so with a dozen rows the error can cross half a cent and the total names the wrong cent.

Summing in double is not enough on its own. It lowers the drift, but it still adds binary approximations rather than the cents the user typed. Rounding the final result would also be wrong once totals are large. So I want to read each stored single back as the decimal it stands for: the shortest decimal that maps to that single, in whole cents. I add those as integers and convert to float only once at the end. That way a single rounding happens, and only where it cannot be avoided. `core/NumeroDigitato.h` probably already has, or is the natural place for, a helper that turns a single into its decimal reading. I need to check what it offers before relying on it.

The boundary needs care. Up to 131071.99, which is 13107199 cents, a single can name every cent, so there the total must match the sum to the cent. Beyond that, the spacing between singles is wider than a cent, and the right answer is `float(sum / 100)`. Empty quotations must total zero. The machine and accessory parts can each be empty independently. The saved column has to be written from the same value that is returned, so that reading it back as a float compares equal.

I will pin this down with a RapidCheck property using a dedicated quotation 'TOT'. Each case clears that quotation's positions and accessories. It inserts zero to six machines and zero to six accessories, each with quantity 1 and a price between 0 and 100000 in cents, stored the way the price box keeps them. It then checks the returned total against the integer cent sum and checks the stored column against the returned total. Twelve prices of up to 100000 each can exceed 131071.99, so the property should assert exactness below 13107200 cents and the nearest single above it. Logging the expected cents and the total to nine digits will make any shrunk counterexample readable.